The viewer gives no way to see where time goes while it starts up: from process launch, through the window appearing, to the recording list being filled. When startup feels slow, there is nothing to measure it with. I'd like a `--trace-startup FILE` option that writes, for each step of the start, how many milliseconds after the process began it happened. That way slow launches can be diagnosed and compared across runs.

The command-line parser already has diagnostic options that each take a file: `--trace-pacing` and `--trace-av`. Each is declared as a QCommandLineOption with a value name of "FILE", registered in the `addOptions` list, and copied into a QString field of ViewerCommandLine. `--trace-startup` should follow the same pattern. I'll add the option with a help text saying the times are in ms from the process's start, register it next to `traceAv`, and read it into a new `line.traceStartup`. It takes no default. An empty string means tracing is off, which matches how `traceAv` is checked. There's no range to validate, unlike `--screenshot-after`, so no `fail` path is needed.

The parser is only part of the work. The struct needs the new field, and the usage comment in main needs updating. Main also needs to create the tracer object (I'll put it in `app/startup_trace.h`) only when the path is non-empty, so ordinary runs pay nothing. It should hook the window and mark the moment the list fills, but only if the list actually received items. Tests should check that `--trace-startup x` sets `traceStartup` to "x". They should also check that it stays empty when the option is absent, and that the other options still parse as before.